When a tournament is stopped during play, each player still in gets a share of the prize pool and his fees back. Today he only gets back the entry fee. The fees he paid for rebuys and an add-on stay in the house fee account. The run crash list is written using the same sums, so a restart after a crash also underpays him. Every fee a player still in has paid should come back to him: entry, every rebuy and the add-on. The live stop and the crash list must agree, so the books balance either way.

Right now `TTourneyRunner::Stop` and `RunLines` both build a `TAbortEntrant` for each player still in. They use `e.paid.fee` as the fee to return. That value is only the entry fee, and it is zero for a ticket entrant. A rebuy or add-on charges `FRebuyFee` into the house fee account each time, but nothing in the stop path knows about it. So a player who rebought twice loses two rebuy fees when the run is aborted, even though he never got to play out what he paid for. The comments on `TAbortEntrant` and `AbortDistribution` say "the entry fee he paid", so the narrow behaviour is documented as well as coded.

The cause is simply the wrong quantity being fed into the abort distribution. `AbortDistribution` itself just returns whatever `feePaid` it is handed. I don't need to touch its logic, only what the runner supplies. I'll add a private helper, `FeesPaid(e)`, that returns `e.paid.fee` plus `FRebuyFee` times the entry's rebuys plus one if it took the add-on. Both `Stop` and `RunLines` will call it. I could have stored a running fee total on the entry at each rebuy and add-on. But that means touching every charge site and keeping a second number in sync. Deriving it from counts the entry already keeps is smaller, and it guarantees that the crash list and the live stop compute the same sum. That agreement matters, because the run list exists to pay out exactly what a stop would have paid.

Add-on and rebuy are charged the same `FRebuyFee` here. I'm relying on that, because the definition has no separate add-on fee field in the lines I'm working with. That still needs a look in the definition to be sure. Ticket entrants keep `paid.fee` at zero for entry. Their rebuys were paid in cash, though, so they should get those fees back too, and the helper does that naturally. Players already out are unaffected: they keep their place prizes and won bounties as before.

The comments on `TAbortEntrant`, `AbortDistribution` and `RunLines` get reworded to say every fee is returned. I'll declare the helper in the header next to `Stop`. The integration tests elsewhere are being extended for play-to-the-end and crash-during-play. They should now expect the full fee refund where rebuys happen.

The runner test should set up a six-player start-full game with one rebuy level, a rebuy cost and a non-zero rebuy fee, and an add-on. Everyone rebuys once, one player twice, and one takes the add-on. Once the runner is quiet, I read the run crash list from the crash folder. I check that each player still in is listed with a fee equal to the entry fee plus the rebuy fee times (rebuys plus add-on). I also confirm the bank's fee account holds the total taken and that at least one rebuy happened, so the test isn't vacuous.

Then I abort and check each player's balance change. It should equal his listed share plus listed fees, or zero if he isn't listed. The fee account should drop by exactly the refunded fees, the tournament account should be empty, the bank total should be back where it started, and the run crash file should be removed. For parsing I'll write a small reader that tolerates a BOM and CRLF and splits each line on `=` and `+` into share and fees.